Text files saved from the memo pages do not match the files this system's own editors write. Every save ends lines with CR LF, even when the file was loaded with LF endings. A text typed on a page with no file loaded is saved as Windows-1251, or as UTF-8 with a mark when 1251 cannot hold it. Saving should keep the line ends of the file that was loaded. A brand-new file should be plain UTF-8 without a mark, with LF line ends. Also make sure a long loaded text (about 150 lines) survives a restart whole and prints whole.

Today `memofile::encodeText` takes only a `TextEncoding` and joins lines with CR LF. `decodeText` records only the encoding it detected. The print-text page therefore remembers how a file was encoded but not how its lines were ended. A UTF-8 file with LF endings comes back from a save with CR LF, which the existing test expects ("Заметка\r\nВторая строка\r\n"). When nothing has been loaded, the page falls back to Windows-1251 and switches to UTF-8 with a BOM only when characters would be lost. That suits old Windows tools but not files made on this system.

The cause is that the encoding alone describes the file's form. I'll widen it into a `TextFormat` that pairs the encoding with a `LineEnd` (CrLf, Lf or Cr). `decodeText` fills it in, and `encodeText` accepts it. A `kNewTextFile` constant describes the form used when no file was loaded: UTF-8 without a mark, LF. Keeping the line end inside the same value the pages already carry means no page needs a second field threaded through its load and save paths. The other option, guessing the line end again at save time from the memo, doesn't work, because the memo has already normalised the text.

To detect the line end, `lineEndOf` scans the decoded text for the first '\n' or '\r'. A '\r' followed by '\n' means CrLf. A lone '\r' means Cr, and a '\n' alone means Lf. A file with no line break at all gets the new-file default. Mixed files take the form of their first break, which is enough for a faithful round trip of ordinary files. Detection runs on the decoded text, not the raw bytes, so UTF-16 and UTF-32 files are judged correctly. The fallback rule for lossy saves stays as it is: when the text cannot fit Windows-1251, it goes out as UTF-8 with its mark. It should still use the line end of the loaded file.

Every caller of `encodeText` needs to change. The memo-file unit tests wrap their old tables in a `crlf(...)` helper, since those files were CR LF. The test-encoding page with nothing loaded now saves its tables as LF UTF-8. Its test that a UTF-8 save does not stick must first load a 1251 file to make the page ANSI. The fiscalization info report's "Сохранить..." now writes LF UTF-8, so I'll rename that test and drop its `code_pages.h` include. The X5 close report keeps Windows-1251 through a `windows1251Lines` helper that replaces `AnsiLines`; I still need to check where that helper lives.

On the print-text page, the wide-text case has to load `ansi.txt` first. Otherwise the default would now be UTF-8 without a mark, and the BOM fallback would never be exercised. The expected bytes there become exact: a BOM followed by the text with CR LF, inherited from the 1251 file. New read cases cover LF files in UTF-8, in 1251 and in ASCII. The notes round trip expects LF to be kept. A typed text with no file loaded must come out as "Новый текст\n\nконец\n" in UTF-8 with no mark.

Separately, I'll add a test that loads a 150-line, roughly 7,000-character UTF-8 file. It then resets the window so settings are saved, reopens the page, and checks four things: every line comes back, `lblStrCount` reads 150, printing sends exactly those lines through `PrintStringWithFont`, and the panel shows `panelText(0)`. Whatever stores the memo between runs must not cut a long text. If that test fails, the settings storage probably needs a look too.